The measurement-data code keeps its own text helpers for trimming, case-insensitive comparison and CP1252-to-UTF-8 conversion, while the shared link library has the same kind of helpers. There are several trimming variants: a blank-trimming one, a field-trimming one, and a private copy inside the profile settings code. Whether a value counts as empty or as matching can depend on which helper a file happens to include. The data-file, settings and INI code should all use the link library's text helpers, so that trimming, case-folding and encoding conversion behave the same everywhere.

In the measurement data handler, text handling goes through unqualified platform helpers. TrimBlanks cleans the fields of a device view setting line and the device's sensor ID and serial text before EqualsIgnoringCase compares them. EqualsIgnoringCase also merges channels into an existing quantity by name and unit. In LoadLines, TrimField decides whether an own-format line is blank and skipped. AnyTextToUtf8 converts a parsed comment before it is stored per row. These come from the platform case-text and CP1252 headers. The profile settings file goes further and defines its own TrimBlanks in an anonymous namespace, which strips any byte at or below a space from both ends.

The problem is duplication more than one wrong line. There are at least three trimming helpers in play, and the link library already carries equivalent text functions. Two copies can drift apart. For example, one may treat tabs or other control bytes as blank and another may not, and then the same header or settings value would compare differently depending on the file. I want one source: the linkcommon text header for Trim and EqualsIgnoringCase, and the linkcommon CP1252 header for AnyTextToUtf8. Every call gets the linkcommon:: qualifier.

I could keep the platform headers and have them forward to linkcommon, which would touch fewer call sites. But that keeps two names for one thing and hides which definition a reader is getting. Qualifying the calls makes the dependency explicit. It also avoids ambiguous lookups if a file ends up seeing both an old and a new EqualsIgnoringCase. The local TrimBlanks in profile settings goes away for the same reason. The other users need the same switch: INI file parsing and writing, header record building, and the Tembic keyword reading in file handling. Any remaining includes of the old platform headers still need a search, as do the files those headers may still serve.

The main edge case is whether linkcommon::Trim treats blanks exactly like TrimBlanks, that is, as every byte at or below a space, and like TrimField. I still need to check that. If Trim is narrower, a line of only tabs or carriage returns could stop counting as empty in LoadLines and be parsed as data. A serial text with a stray control byte could also stop matching its view setting. Case folding matters too: I need to confirm that linkcommon::EqualsIgnoringCase folds only ASCII the way the old one did, so that ".ini" suffix checks and family keys behave the same. I should also confirm that AnyTextToUtf8 still passes valid UTF-8 through and converts CP1252 bytes.

Tests should cover several cases. Own-format lines made only of spaces, tabs or a trailing carriage return must still be skipped. A device view setting line with padded fields and different letter case must still match its device. Two channels whose names and units differ only in case must still merge into one quantity, and a CP1252 comment must arrive as the same UTF-8 text. For the INI side, ReadBool with padded " Yes " and WriteString with a whitespace-only key should keep their results.